When a script contains one unbroken word longer than any line, for example thousands of characters pasted with no spaces, the rich text box should still wrap it, anywhere if needed. Ordinary scripts, including the next one loaded, must keep wrapping at word boundaries.

RichTextBox probably keeps QTextOption::WrapAtWordBoundaryOrAnywhere for every text. With that mode, Qt likely tries to find word breaks first, so a single huge word probably makes layout costly or awkward. Setting WrapAnywhere all the time would avoid this, but it would split normal words in the middle of every script. So I switch the mode only while the text holds a word too long for any line, and go back to the default when a new script replaces it.

The long word can arrive through an edit, such as setSelText at a caret, and not only through setText. The check therefore has to run after edits as well as on load. setText must reset the mode so that the next script is not stuck with WrapAnywhere. The test should pin down three things: the default mode on a normal script, the switch after pasting a 6000-character word with setSelText, and the reset on the next setText.